Playlist rows show FLAC, Ogg Vorbis, Opus and M4A files by their file name, even when they carry tags, and their playing time is unknown or measured as if they were MP3. Rows should show the files' own artist and title and their real length, recognised by content rather than by extension.

Today ReadEntryInfo takes artist and title from ReadFieldsForEditing, which only looks for ID3 data. For the length it tries a WAV header and otherwise probably falls back to MP3 measuring. So a FLAC, Ogg or M4A file gets no tags, and its time comes out missing or wrong. I want to sniff the format from the content first. When the format has tags of its own, I return the length that format reports, and skip both the WAV and MP3 paths. Going by extension would not work, because a FLAC file named ".mp3" must still be read as FLAC. The header comment must then name the Vorbis comments and MP4 atoms, and list the new formats.

ReadFieldsForEditing needs the same sniffing, so that these files show their own tags and not a stray ID3v1 record. The tag editor's check for which fields to offer changes with it. A test should take each format, rename it to ".mp3", and pin down three things: the row text with a UTF-8 artist, a length near the real one (M4A allowed more slack), and DurationText.